When a text font is picked in the font dialog and the user presses OK without changing anything, the font should come back unchanged. Today a family that lacks one of the styles, such as an italic, can lose that style or have its size shifted. Accepting an untouched dialog must not quietly alter the text's font.

At present fromFontDialog copies start and then fills in the font from the QFont the dialog returns. It takes the installed family from QFontInfo, and it takes the size and the bold, italic, underline and strike-out bits from chosen. If the family has no italic of its own, the dialog probably matches the nearest face it has, so the style read back differs from start. The existing round-trip test does not include Noto Sans Mono, a family without an italic of its own. The fix is to pass in the font the dialog opened on (currentFont right after startFontDialog). When chosen equals that shown font, the user touched nothing, so I keep start's pointSize and style. The family still comes from QFontInfo, as the header says.

Comparing with the shown QFont is better than trying to guess which styles a family supports. Both chooseTextFont and the okUntouched test helper need to capture shown before exec or accept. The test should add a family without its own italic, such as Noto Sans Mono, and loop over the sizes 8, 13 and 21 and every style to pin down that an untouched OK gives the choice back.